When the host asks where a finished specimen stands in its group, the plug-in has no way to tell whether the group file already stores that specimen's curve. That question needs the same curve reference that end-of-specimen storage builds from the curve file and table names. Today that reference is private to storage and accepts any names it is given. A reliable placement answer is wanted, built on one shared, validated curve reference.

Right now `storeSpecimen` copies press, run_time and speed into `result_point<n>` by selecting from a string built by a local `curveSource`. That helper concatenates `[;database=` with `stationFolder / "db" / curveFile`, then `].` and the raw table name, with no checks. The new placement query in the module has to read the same curve, so it needs the same reference. A second copy of the concatenation would probably drift from the first. I'll move `curveSource` into a shared specimen-curve unit. There it rejects file names that are empty, ".", contain separators or "..", or have leading or trailing spaces. It also rejects any name, or the resulting path, containing "[", "]", ";" or control characters, and it brackets the table name.

In this file the change is small. I drop the local helper, include the new header, and call `plugin::curveSource(stationFolder, arguments.curveFile, arguments.curveTable)`. Storage now fails with a PluginError on names that used to be spliced in as-is, and the bracketed table name gives a slightly different SQL text. Tests should pin down that a normal curve still copies intact into `result_point<n>`. They should also check that a bad file or table name raises an error and does not store a partial specimen.